File failures are reported as ready-made English sentences, built in several places and sometimes written out by hand. Each program should be able to word a failure in its own language. For that, a failure needs to carry what went wrong and which file, not a finished message.

Today SettingsFile::load catches a FileError from SharedLockedFile and throws a SettingsFileError built from unableToOpenMessage(fileName_). SettingsFile::write prepares its unableToCreate error the same way from unableToCreateMessage. Those helpers are going away. FileError now takes a FileFailure, a kind (NotOpened, NotRead, NotCreated) plus the file name, and fileFailureText becomes the one place the English is made. So this file must build FileFailure values: NotOpened for the failed read, NotCreated for the write. I could pass fileFailureText(...) into SettingsFileError and keep it string-based. That would lose the structure the callers now want, so SettingsFileError probably has to take a FileFailure and keep it. Its declaration still needs a look.

A load that fails partway through a read still reports as "not opened", as before. The comment says so, and I keep that mapping. Tests should check that a missing or locked settings file yields a NotOpened failure with the right name. An unwritable target should yield NotCreated. what() should still read "Unable to open file \"NAME\"" and "Unable to create file \"NAME\"".